The measurement window's point handling does nothing yet. Picking a point row does not highlight it. The meridian's function text and its list of medications do not appear. Switching between the left and right side has no effect. The maximum and drop readings are not shown in the results grid. Correcting a reading by typing into the grid is not kept either. The operator needs all of this to work through a meridian point by point and to fix a wrong reading by hand. The corrected value must stay with the right meridian, side and point.

This source file is only a placeholder, yet the rest of the window already relies on it. The meridian list handler, cbomeridian_Click, starts the cursor at catalogue::bottomRow and then calls lblnumber_Click(Index). The header also declares the side handlers, the key handlers for the txtmax and txtpad boxes, and DrawPoints. Until these have bodies, choosing a meridian fills in the row labels and nothing more.

Selecting a point first resets every lblnumber label to colours::kButtonFace and then marks one row with colours::kInfoBackground. If chkkti is checked, the row is not the one clicked but catalogue::ktiRow for the current meridian. Otherwise I accept the row only if it lies within 0 and catalogue::kRows, so a stray index cannot write past the label array. After that I redraw the body map and the grid, show the function text and list the medications. The function text is a piece of strFunctionLine chosen by meridian, side and point. A short function file simply yields empty text, which I prefer to an error. The medication list is rebuilt from strPreparatMeridian with no row selected, and strRecept is cleared so a previous choice does not carry over to a new point.

For the side, I keep intright as the offset into the result row: 0 for left, catalogue::kRightOffset for right. Both side handlers set the two option buttons explicitly. They also move the cursor back to the meridian's bottom row, as picking a meridian does, so the probe never steps onto a row the meridian lacks. showFunctionText and DrawPoints return early when currentMeridian() is negative. That happens when the list holds branches rather than meridians.

Results are stored as one string per slot, the maximum and the drop joined by a single blank, in strRezult[combo position][intright + row]. DrawPoints reads with cbomeridian->currentIndex(), so the correction path writes with the same index. Looking the meridian up by name instead would risk the two sides disagreeing. When the grid is shown, the string is split at the first blank. A value without a blank can only come from an edited card, and the whole of it goes to the maximum box with the drop box left empty. For a keystroke, keycodes::kDelete clears the box and keycodes::mainDigit appends a digit. Any other key leaves the text unchanged. The pair is then re-saved from both boxes, which also protects the row bound and a missing combo selection.

A test should pin down several things. In KTI mode the highlighted row is ktiRow and not the one clicked. The right side reads and writes at kRightOffset. A digit key appends to the box and the Delete key clears it. After either, strRezult holds "max drop" with one blank. A value with no blank is shown entirely as the maximum. An out-of-range row leaves no row highlighted and does not change the stored results.